Some chart producers draw a legend's sample line as a level stroke with a middle vertex, where a marker would sit, not as a bare two-point segment. Today such samples go unrecognised, so the legend entry isn't tied to its curve. They should be recognised too.

IsSampleStroke currently accepts a path only if it is stroked, not filled, and has exactly two points. It then checks that the vector between them is level within a tolerance and no longer than 2 * MarkerSpan. A sample stroke drawn through a middle vertex has three points, so the test rejects it, and the legend lookup that relies on it probably never finds that curve's name.

I'll allow two or three points. Instead of one point difference I'll measure the path's Bounds: the box height must stay within 1e-6 * (1 + width), and the width must not exceed 2 * MarkerSpan. The bounding box handles the middle vertex naturally. I also require P.Starts.size() == 1, so that two separate moves are not mistaken for one stroke. A test should cover a three-point level stroke being accepted, plus a three-point path with a bent middle point or a second subpath being refused.